The run report breaks in two situations where it should not. If an object name, channel name, write kind or other text contains bytes that are not valid UTF-8, turning the report into text can throw, and the run ends with an error where a report should be. When memory runs out while the report is being built, cleaning up the half-built report can itself need memory and fail. The report output should come out whatever the scene's text contains, with bad bytes replaced. Building it should fail cleanly when memory is short.

Today the report code builds its JSON mostly from nested brace initializer lists: `created` entries, the `frames` pair, warnings, dialog controls and dialogs. Each instance entry starts as a three-key initializer and then grows key by key. When a failure is recorded, `entry["error"]` is filled by `ErrorJson` first and then overwritten by `FailureJson`. Only the top-level `j` is wrapped in `TakenApartAtEnd`. The `instances`, `warnings`, `dialogs` and `controls` arrays and each `entry` are plain locals. Text output goes through `json::dump()`, or `dump(2)` for the full document, in `AppendWritesText` and `EmitReportJson`.

There are two separate problems. First, `dump()` with its default error handler throws on invalid UTF-8. Object and channel names come from scene files and plug-ins, so any stray byte makes the report fail. Second, as the teardown header explains, an object that grows takes memory, and so does a whole nested part that is freed. If a `bad_alloc` is thrown halfway through `ReportJson`, the unguarded arrays unwind and their recursive destruction can itself need memory. Objects that grow one key at a time also reallocate as they go.

The shared helpers already cover both problems. `JsonText` wraps `dump` with `error_handler_t::replace`, and I use it for every textual conversion here. That includes the `mark` placeholder in `EmitReportJson`. The placeholder string and the dumped document must be produced the same way, or `text.find(placeholder)` stops matching. For construction, I switch the initializer lists to `Record<json>`, which the scene and control-data code are also moving to; probably it gives each object room for its keys up front. I call `ReserveKeys(..., 8)` on the top-level object, on each write entry in `WritesJson`, and on each instance entry. I also wrap every intermediate array and entry in `ReportJson` in `TakenApartAtEnd`. I could guard only the top-level document and rely on moves, but the locals exist before they are moved, and an exception in between would free them whole. So each one gets its own guard.

The instance entry also stops building an `ErrorJson` value only to throw it away. A conditional chooses `ErrorJson` or `FailureJson` once. That saves work and avoids freeing an error object that was just built. The resulting value is the same as before, so the report should not change.

Edge cases I need to handle:
- Key order: `ordered_json` keeps insertion order. I keep each `Record` and each run of assignments in the same key order as today (object/type/parent, from/to, object/text/plugin, id/text/shown, resourceId/title/controls), so the output bytes stay the same.
- The `parent` field stays `null` when there is no parent.
- The 8 passed to `ReserveKeys` is only a size hint. Entries with more optional keys should still work, which I need to confirm in the header.
- `AppendWritesText` caches `targetFields` text per target. Switching it to `JsonText` changes the output only when the text is invalid UTF-8.

Tests should cover:
- A report whose object name, channel name or dialog text holds invalid UTF-8 renders through both `EmitReportJson` and `AppendWritesText` without throwing, with the bad bytes replaced.
- The `writes` placeholder is still found and spliced correctly.
- Ordinary reports come out byte-for-byte as before, including key order and instance entries with a failure.
- If the project can inject allocation failures, building `ReportJson` under such failures should throw `bad_alloc` cleanly, with no second failure during unwinding.